The file that builds coarse levels also holds `Level`'s own data-term code. That includes reading a row of the data planes as floats, returning a single matrix entry, and applying the data rows. It also has a file-private helper that packs the first coarse level's planes into sixteenths bytes. Packing is really `Level`'s business, since `Level` is the only thing that knows the byte form and how to read it back. I want that responsibility to sit with `Level`, and the data-term accessors to live with the rest of the level code. Coarsening should then only build levels, and results must not change.

Today `to_sixteenths` sits in the anonymous namespace here. It first scans all five float planes (`mc`, `me`, `ms`, `mse`, `msw`). If any value is negative, above 255/16, or not a whole number of sixteenths, it returns and leaves everything as floats. Only when every value passes does it convert each plane, row-parallel via `pool.for_range` with `row_grain`, into a byte grid holding the value times 16. It moves that grid into `mc8`…`msw8` and replaces the float grid with an empty one. `coarse_level` calls it only when `fine.contours` is set.

The same file also defines three `Level` members. `float_data_rows` either hands back row pointers into the float planes or decodes the byte planes into a scratch buffer at 0.0625 per step. `data_entry` returns one stencil coefficient and reads either bytes divided by 16 or floats. `apply_data_row` uses the centre-only shortcut, or goes through `with_data_rows` and `data_row`.

The problem is ownership, not behaviour. The encoding has two halves: writing bytes as value×16, and reading them back as /16 or ×0.0625. Those halves are split between a private helper in the coarsening code and member functions that happen to sit beside it. Whoever touches the byte format has to know to look in the coarsening file. I will make the packing a member, `store_sixteenths(ThreadPool&)`, declared next to `float_data_rows` in the struct. `coarse_level` will call `L.store_sixteenths(pool)` in place of the free function. `float_data_rows`, `data_entry` and `apply_data_row` will leave this file and live with the rest of `Level`'s data-term code, probably alongside `with_data_rows` and `rows_of`. That placement still needs confirming when I do it. I considered keeping the helper private and just moving the accessors. I rejected it because the packing mutates `Level`'s byte and float planes, which makes a member the natural fit. It would also leave the write and read sides of the format in different places again.

The moved code has to stay exactly as it is. The acceptance check must remain all-or-nothing before any plane is touched, so a level never ends up half bytes and half floats. The condition is written as a negated conjunction. That form also rejects NaN, and I keep it rather than rewriting it as separate comparisons. The conversion assumes every plane is `rows`×`cols`. That holds for the planes `coarse_level` fills, but as a public member it could in principle be called on a level with empty neighbour planes. I will keep it called only from `coarse_level` and note the precondition in its comment. `data_entry`'s ordering also stays as it is: bounds first, then the contours case (diagonal only), then the weight, then the check on `data_neighbours()`.

Beyond the declaration in the struct and the call site, the build must still see definitions for all four members. I need to check that the file receiving them already includes the thread pool and `row_grain`, or that I bring those in. `row_grain` may currently be local to this file's anonymous namespace, and if so it has to move or be shared.

Tests should pin down four behaviours. A contours hierarchy's first coarse level should end up with byte planes and empty float planes, and its `data_entry` values should equal the float values computed before packing. A level with a value that is not a sixteenth should keep its float planes untouched. `apply_data_row` and `float_data_rows` should give identical output whether a level is stored as bytes or floats, including the top and bottom rows where the above and below pointers are null. A full solve on a contour problem should be unchanged.